The live tests start the panel program with --serve 0 in two separate places. The attack tests have their own private helper that launches it, reads the port and stops it with SIGTERM. The server tests' SIGTERM test does the same work by hand with pipe, fork, execl and a waitpid polling loop. So every later fix, such as a change to the launch arguments or to how the exit status is read, has to be made twice. I want one shared way for any live test to run the program, find its port and first line, and stop it.

Right now the attack test file has its own ServedProgram class in its anonymous namespace. It forks, points stdout at a pipe, execs DRENNOMAR_PANEL_PROGRAM with "--serve" and "0", reads the first line up to 200 characters, and parses the port after the last colon. It throws that first line away. Its Terminate sends SIGTERM and polls waitpid every 10 ms until `ms` runs out, using the file's Clock and MsSince. Its destructor SIGKILLs a child that is still running. The SigtermUnloadsCleanlyWithStatusZero test in the server tests repeats all of this inline. It polls 200 times at 25 ms and falls back to SIGKILL with a FAIL.

I'm moving the class into the shared test header next to WsClient, inside drennomar::host::live::test. That header doesn't know the program's path macro, so the constructor takes the path as an explicit `const char*` argument and both callers pass DRENNOMAR_PANEL_PROGRAM. The server test checks that the first line starts with "serving the panel at http://127.0.0.1:", so the class keeps that line in a member and exposes it through First(). MsSince belongs to the attack file, so Terminate gets its own local steady_clock lambda. The header also needs signal.h, sys/wait.h, cstdlib and thread.

In the attack file, the two program tests only change how they construct the helper, and a using-declaration brings it in. In the server test, the inline code becomes ServedProgram plus Terminate(5000, &took_ms) == 0. One behaviour changes here. The old code separately asserted WIFEXITED and then a zero status. Terminate returns 128 plus the signal number when the program is killed by a signal, and -1 on timeout, so comparing its result with 0 still covers both cases. On timeout the helper doesn't kill the child itself; the destructor still does that. The old explicit close of out[0] goes away because the constructor closes the pipe after reading. If pipe or fork fails, the port stays 0. The attack tests already ASSERT_GT on the port. The server test, as written, doesn't check the port, so I should probably look at whether it needs the same guard.

The existing tests are the check that this works. The SIGTERM test should still see the first line, a 200 from "/", a status of 0 within 5 seconds, and the page closing within 1000 ms. The two attack program tests should behave as they did before.